When a queued file is renamed on disk, the queue and its journal still hold the old path. The queue should follow the rename so the entry keeps its place under the new name. The journal must record the rename too. Otherwise, after a crash or kill, the restored queue points at a file that no longer exists, or the entry comes back in the wrong order.

JournaledEntries keeps two maps: orderOf_ from path to order number, and byOrder_ from order to entry. The journal knows only four lines: Q queues at the back, T takes a path off, B moves a path behind the others, and S marks a clean stop. A rename can't be written as T followed by Q, because Q (like B) puts the entry at the back and loses its position. So I want a new "R <path> <message> <new path> <extra>" line, and a renamed() on JournaledEntries that reuses the old order number. It looks up `from`, remembers its order and erases it. If the new path differs and is already queued, taken() drops that entry. Then it maps the new path to the old order and overwrites byOrder_ at that slot. Replay accepts R only with exactly five parts, like the existing size checks. recordRenamed writes nothing and returns an empty string when `from` is not queued, matching recordMovedBack. Each field goes through encodeField. The header comment describing the line formats also needs the new line.

A rename to the same path just updates the message and extra in place. Older readers probably skip an R line they don't know, given the else-if chain. Tests should pin down several cases. Replaying Q a, Q b, R a→c yields c before b. Renaming onto an already-queued path leaves one entry, at the renamed entry's position. An R for an unknown path changes nothing. Fields with blanks or "%" round-trip through write and replay.